The sign dialog tests check behaviour but leave nothing to look at. We want saved pictures of the dialog in a few telling states: a refused package path outside the workspace, a failure showing the tool's reason, and long subjects in the dump text. Reviewers can then see layout and wording problems that assertions miss.

Each of these data-driven tests in tst_SignDialogActions already brings the dialog to the state worth seeing and checks it. In pathsTheToolCannotUseAreRefused that means no harness calls and no disabled buttons. In failuresShowTheToolsReason it means the key file still holds "MY OWN KEY". In dumpText it means the dialog size is unchanged after layout. The driver will gain a render(name) helper that flushes pending layout requests and saves a grab of the dialog under the build's screenshots folder. At the end of each test I call it through QVERIFY, so a failed save fails the test.

Every data row would write the same file name, so I limit the picture to one representative row: the "package outside" tag, the "pkgseal sign" failing command, and the "long subjects" tag. Placing the call after all the comparisons means a picture is only made when the state has been verified. The end-to-end test does the same for its three-signature view.